When a run finishes with some pictures converted and some broken, the program only reports the counts ("N 件変換、1 件失敗しました。") and leaves the whole input list as it was. To retry just the failures, the user has to pick the broken files out of the list by hand. At the end of such a run the program should ask whether to keep only the failed pictures in the list. Answering yes should leave just those entries, ready to fix and run again.

Right now the end-to-end test in which the run goes on past a broken picture presses the run button again to finish. It then uses answerUntil to wait for, and dismiss, a plain message holding the text "N 件変換、1 件失敗しました。", with N being kPictures - 1. After that it reads Data/__Temp/failed.html and checks that p99.jpg is named in it. Nothing looks at the list afterwards, because the run does not offer to change it.

The program now asks a yes-or-no question. It carries the same count line plus "失敗した画像だけをリストに残しますか？". Its caption is "メッセージ", not the "メッセージボックス" that kMessageTitle holds. answerUntil probably searches by that title, so I need a second title constant, kQuestionTitle. The test waits with WaitForTopWindow for a #32770 dialog carrying that caption and reads its static texts through StaticTextsOf. I check the two phrases separately rather than as one exact string, so line breaks or layout inside the box do not matter. Then I press IDYES.

What the test must pin down is the effect of yes. The list box's LB_GETCOUNT has to settle at 1, since only p99.jpg failed. I wait on it with WaitUntil rather than reading once, because the list may update after the dialog closes. The failure message prints the count, or -1 if the send fails. The report check and the later step stay as they are: the browser opens, or a message says it could not. The "no" answer leaving the list whole is still worth a separate case later.